The Qt prompt code (message boxes, input boxes, file dialogs and the scripted-prompt helper) does not match the layout the project's formatter now produces, and neither do a few nearby spots in the window code and tests. Short switch cases sit on several lines each, one-line function bodies are spread over braces, and some long calls wrap differently from what the formatter expects. A formatting check or a plain reformat therefore produces noise that hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now `icon_of` maps the icon bits of `flags & 0x70` to a `QMessageBox::Icon`, with each case label and its `return` on separate lines. `message_box` turns the result of `box.exec()` into `kAnswerCancel`, `kAnswerYes`, `kAnswerNo` or, by default, `kAnswerOk`, again spread over many lines. `input_box` and `file_dialog` wrap their long Qt calls by breaking right after the `=`, and `ScriptedPrompts::~ScriptedPrompts` puts a single call inside a multi-line body. All of this works. It just does not match the layout the project's formatter produces with its current settings.

That mismatch is the whole problem. The layout the formatter wants is probably this: short case labels kept on one line with their statement, short function bodies kept on one line, a column limit that the other files hit too, and long calls broken inside the argument list instead of after the assignment. Other files show the same rules. `main_close_requested` becomes a one-liner. The `changeEvent` condition and the `append_text` loop in the main window test move their bodies to a second line. The `qputenv` call in the test entry point wraps its conditional differently. So I am reformatting, not editing by hand: I run the formatter over the affected files and accept its output. Tweaking the settings to fit the current code would be the wrong fix, because the settings are the agreed standard and the code is what drifted.

I need to make sure nothing changes in meaning. The `switch` in `message_box` keeps `default` last and without a `break`, which is fine because nothing follows it. Each case other than the `default` in `message_box` still ends in `break` or `return`, so nothing falls through that did not before. The ternary in `file_dialog` still picks `getOpenFileName` for `PromptKind::OpenFile` and `getSaveFileName` otherwise, with the same arguments. In `changeEvent`, the `if` that now spans two lines has no braces. I will check that the `on_activated()` call stays its only body and that the comment and the `WindowStateChange` line after it are untouched.

Beyond the files I know about, any other sources the formatter's settings cover probably need the same pass. The rest of the project still needs a look, so that the check passes everywhere and not just here.

No new behaviour needs a test. The existing tests for message boxes, scripted prompts and the main window should pass unchanged. That includes `AppendedLinesShowTheLastLine`, whose loop body only moves to a second line. The thing to pin down is that running the formatter over these files again produces no further edits.